Formatting across the GIF code is inconsistent. A single-statement `if` with no `else` sometimes has its body on the next line and sometimes on the same line. Some short functions are written as one-liners while others of the same size are spread over several lines. This makes the files noisy to read and produces churn whenever someone runs the formatter locally.

The wanted outcome is one consistent house style, applied everywhere:
- a simple `if` with no `else` keeps its statement on the condition's line;
- function bodies always go on their own lines, never on the signature's line.

Behaviour must not change at all.

Right now the LZW decoder file writes every guarded early return, `break`, `throw` or call as a two-line statement: the condition on one line, the action indented below. This shows up in `ReadValue`, `Warn`, `GetCode`, `SkipBlocks`, `EndOfData` and `NextValue`, and in the pixel loops of `DecodeLZW`. The sibling files mix this with the opposite habit. Small helpers there are one-liners, such as `WriteByte`, `ReadWord`, `TGIFHeader::GetVersion`, the throwing `TGIFStream` overrides, and `SetUserInput`. So the code has no single rule, and each reformat pulls lines back and forth.

I want the rule to be mechanical and applied across every file at once, not picked per file. That way the next formatter run is a no-op everywhere.

The rule has two parts:
- A lone `if` without `else` sits on one line when it fits the column limit.
- A function body never shares a line with its signature.

The alternative the code suggests is to keep the two-line `if` form everywhere. But that makes dense validation sequences like the ones in `NextValue` and `DecodeLZW` tall without aiding comprehension. The one-line form also reads well for the guard clauses that dominate this decoder.

Several constructs must be left alone:
- Any `if` that has an `else` or a multi-statement block.
- The `do … while (code == clearCode_)` loop that skips repeated clear codes.
- The bodies of `for` loops such as the ones in `ClassForLabel`, where only the inner `if` collapses and the loop body itself stays on its own line.

The comments in `SkipBlocks` and `DecodeLZW` stay where they are.

The longest result in this file is the circular-table check in `NextValue`, which carries a `throw GIFException(gif_text::CircularTable)` on the condition's line. I need it to stay within the column limit so the formatter does not split it again. The same goes for the collapsed `TGIFGraphicControlExtension` constructor with its member initializer.

The edit is whitespace-only. I must not touch a single condition, comparison or return value while doing it. Checks that must keep their exact meaning include:
- `curBit_ >= lastBit_` triggering `Underrun`;
- `*codeSize > 11` throwing `InvalidData`;
- `code < 0` propagating the negative result;
- `v < 0` ending the pixel loop;
- the interlace step halving only when `pass > 0`.

The other GIF files change alongside this one: the I/O helpers, the stream and encoder file, the extensions and the header. Reformatting only this file would leave the style split.

For verification, the existing decoding and encoding tests should pass unchanged, since no logic moves. Beyond that, a format check run in the build should pin the style down: running the formatter over these files must produce no further edits. That catches both regressions to the old style and lines that exceed the limit.